The straight, slow colour-matching rule `FindColorIndex` sits in the production library next to `ColorLookup`, even though only tests use it, as the reference that the fast lookup must agree with. Reference implementations should live with the tests, so the shipped code holds only what conversion really uses.

Today `ColorLookup.h` declares `FindColorIndex`, the plain walk over the colour list: each entry is split at single spaces, each word is compared upper-cased with the key, and the first matching index is returned, or -1. Only the first 32767 entries take part. Production code builds `ColorLookup` and probes its hash. The walk is probably used only by tests, where it checks `ColorLookup`. The limit is a local `MaxEntries` constant in `ColorLookup.cpp`. I plan to move the walk into a test-side oracle namespace and have `ColorLookup` use the shared `colorkey::MaxColors` instead. I will rewrite the header comment so it states the rule without naming the old function. Dropping the function outright would lose the independent reference, so moving it is the better choice.

In this conversion test, the pixel-by-pixel check builds its expected buffer with `FindColorIndex`. It now needs the oracle header and the `oracle::` qualifier. Nothing else in the test changes. The lookup tests need the same edits, and `pixelscan::deduplicated` callers move to `oracle::deduplicated`. The tests should still pin down that the oracle and `ColorLookup` agree, including the 16-bit edge: an entry at position 32767 never matches, while one at 32766 does. I still need to confirm that `MaxColors` equals 32767, so that this bound does not shift.